A zipped shapefile currently gets its three scratch part files (.shp, .shx, .dbf) flushed to disk one by one. Only the finished archive is kept, so those flushes cost time and buy nothing. What should happen is that the archive is flushed once, as an output the user keeps, and its scratch parts are never flushed.

In ShapefileParts::Open, each of the three parts is opened under m_scratch->Path() with OutputFile::Binary alone. That probably takes the default durability, so every part is flushed even though all three are thrown away once they are zipped. The rule in the test file's header comment is that what the user keeps is flushed once, before it takes its name, and work files are never flushed. These parts are work files. The simplest fix is to pass Durability::NotFlushed when each part is opened. That is better than changing the default for the scratch directory, because it states the intent where the file is opened. Finish still writes the archive and must flush it once. That path probably already goes through the kept-output route, but it needs a look to be sure.

The Flushes test gains a case that opens ShapefileParts for "Point" and writes to shp, shx and dbf. It then finishes into Point.zip with "UTF-8" and expects exactly one flush. That pins down both halves of the rule: the archive is flushed, and none of the parts are. The header comment should also list archives among the things that are kept.